Every save formats date and date-time texts through `Clock::dateText` and `Clock::dateTimeText`, and each call goes through Qt's general pattern-driven `toString`. On a busy station this adds avoidable work to each save. The save path should build these texts more cheaply. The output must stay exactly the same: `yyyy-MM-dd` and `yyyy-MM-dd HH:mm:ss`, zero-padded, for every input. Stored values and comparisons against existing rows depend on that format. Invalid or unusual dates must still give what they give today.

Right now both functions hand a format string to `QDate::toString` or `QDateTime::toString`. That means parsing the pattern and going through Qt's generic formatting on every call. These texts are made on every save, alongside other per-save costs such as the cached insert SQL and UTF-8 binding, so writing the digits straight into a preallocated `QString` of the known length is an easy gain. The length is 10 characters for a date and 19 for a date-time.

The direct path is only exact when the year has exactly four digits. A year below 1000, above 9999, or negative would come out differently from what `toString`'s `yyyy` produces, so I don't try to reproduce those cases. I guard the fast path with a check that the date is valid and the year is between 1000 and 9999 inclusive. Anything outside that falls back to the existing `toString` call, and the result for it is unchanged. For the date-time I also require a valid time, because an invalid `QTime` would give garbage hours. I read the date through `getDate`. Seconds are the last field, so milliseconds never show up, just as with the pattern now.

A small helper writes a fixed number of digits backwards and advances the pointer, which keeps both builders short. It sits in an anonymous namespace. Callers need no changes, since the signatures stay the same. A test should compare the new output with `toString` for ordinary dates and for single-digit months, days, hours and seconds. It should also cover year boundaries at 999, 1000, 9999 and 10000, an invalid date, and a date-time with an invalid time.